When two stations open the same shared table and find an index missing or stale, both may rebuild it at once. A station may also open an index that another is still writing, and take a half-built index for a sound one or for one that needs rebuilding again. Opening shared indexes should wait while another station rebuilds them, and only one station should rebuild at a time.

Today the shared file offers OFD locks on the append byte at kLockBase, on record bytes above it, and over the whole file range, but none of them covers the indexes. Nothing stops one station from reading an index file while another rewrites it. I need a separate byte that readers hold shared and the rebuilder holds exclusively, outside the record range so it never clashes with record, append, file or still locks. kShareByte sits just below kLockBase, so I take the byte under it, 999,999,998. lock_index_rebuild(rebuilding) takes F_WRLCK when rebuilding and F_RDLCK otherwise. It is tried once, without waiting, like the other lock calls here. unlock_index_rebuild releases that one byte.

The waiting follows the retry rule, one level up in the opener. The area wrapper reports success with no work when the table is held exclusively. The opener takes the read lock, checks the indexes, and if they are unsound swaps to the write lock. Once it holds the write lock it looks at them again before rebuilding. A test should fork a second station, hold back its index rebuild, and check that this station waits with the "Proszę czekać" message and then opens a complete index.